When a stream or file fails to open or breaks off, the console shows only a generic status such as "Command N failed" with a coarse error text. The actual reason, such as the network library's message or the decoder's complaint, is lost. Users need to see that reason, tied to the location that failed, to tell what went wrong.

Today `PlaybackSession::show` handles `XA::CommandFailed` by setting a status from the command byte at offset 4 and `xaudio_error_string` of the code at offset 6. Nothing else travels in the message. The engine is being changed to put a reason text at offset 8: the decoder's error text on a failed open, and the stream's error text when an HTTP transfer fails. The message is also growing so that text fits. On the console side I need to read that text with `textAt(8)`. When it is non-empty I report it through `reporter_.error`. I keep the existing status line rather than folding the reason into it, because the status stays the coarse code and the error line carries the detail.

A bare network error says nothing about which input it belongs to. So when the failed command is `XA::InputOpen`, I prefix the reason with the location being played. That means `playToEnd` has to remember the location in a new `location_` member. If the location is empty, or the command is something else, the reason goes out unprefixed. An empty reason prints nothing extra, so older or reasonless failures look as they do now.

A test should pin down three things. An InputOpen failure carrying a reason prints "location: reason". A failure of another command prints the reason alone. A failure without a reason adds no error line.